The IPX crossover is getting faster internals. Keep bits are drawn several at a time instead of one by one, children can be written into storage the caller already owns, and the set of genes already seen is tracked in a cheaper way for small gene values. Our current tests mostly compare small and large gene values against each other, so a subtle slip could pass unnoticed. I want IPX checked against a plainly written version of the same algorithm over many random inputs, including bad ones, so that we know the children, the failures and the random numbers consumed are all unchanged.

Today `IpxCrossover::cross` allocates both children as fresh `Genes(len1, 0)`, resets `keep_`, and tracks which genes are already present with per-gene stamps sized by the largest gene. The existing test, `LargeGeneValuesBehaveLikeSmallOnes`, only checks that shifting gene values leaves the output unchanged after relabelling. That shows the small-value path and the hash-set path agree with each other, but not that either one is right. The rework breaks the crossover into several risky pieces: bulk `bits(count)` draws from `RandomSource`, a `cross_into` that writes into reused vectors, and a byte-per-gene-value table bounded by the OR of the genes. Any of these could change results silently.

So I want an independent oracle in the test file. It should be the keep-and-fill algorithm written as simply as possible: one `rng.bit()` per position, `std::set<Gene>` for the seen genes, and a cursor that skips kept slots while the donor fills the rest. It returns `std::nullopt` where the real code would fail. A slow but obvious version is a better reference than golden outputs, because it explains itself and covers any input I can generate. The two implementations are fed identical `ScriptedRandom` streams built from the same words, and I compare children and `consumed()` counts. The count matters because the bulk path must not pull a word earlier than single-bit draws would. That holds on failure too, since the reference stops drawing at the first kept position beyond the second parent.

For inputs I shuffle permutations with a separate `Xoshiro256` plan and use four shapes. One is plain permutations. One has random values up to `n + 3`, so genes repeat, go missing and exceed the length. In the other two, either parent is cut short. A shorter second parent makes a kept position fall outside it. A shorter first parent leaves too few free slots for the fill. Mask density runs from all zeros through sparse (ANDed words) to dense (ORed words), so both keep-nothing and keep-nearly-everything show up. Most rounds stay under 20 genes, and the last thousand go up to 300, so masks span several 64-bit words. Eight scripted words cover that.

Storage reuse needs its own check. I start the output vectors with stale contents like `{7, 7, 7}` and keep passing the same two vectors to `cross_into` every round. Nothing left over from an earlier, longer child may leak into a shorter one. I also compare the allocating `cross` path through the existing `cross` helper, so both entry points agree.

On failure, the fast path must throw `InternalError`, and with a non-empty message. I then add `1 << 62` to every gene, which forces the hash-set path, rerun the same words, and require the same message as the fast path and the same consumption as the reference. That ties the error text and the stopping point of both tracking strategies together. I assert more than 100 failures overall so this branch cannot quietly go unexercised.

Elsewhere, `breed` in move mode probably uses `cross_into` with spare vectors that swap with the parents' genes. Its fitness reset deserves a look, but this file only needs the comparison test plus the `<optional>`, `<set>` and `<string>` includes.